Ending a bypass with the look-ahead or true-peak limiter enabled makes an audible click. The crossfade back to the processed path starts at once, while the limiter's delay line has just been emptied, so for a moment it blends in silence instead of audio. A limiter mode switched on during the bypass also fades the processed path out and in again. Leaving bypass, through the Bypass parameter or the host's bypass, should return to the processed sound with no step larger than the signal itself makes, so users can toggle bypass mid-playback cleanly.

Today `updateBypassAndGain` works out whether the chain runs. On the first block after a bypass, while `bypassFade_.running` is still false, it calls `resetDsp()` and `limiter_.clearDelay()` so the look-ahead line cannot replay audio from before the bypass. Then the bypass fade begins straight away. With look-ahead or true peak on, the processed path delays by `limiter_.latency()` (`plan.dryDelay`) and puts out zeros until that line refills. So the fade rises from dry toward silence and then jumps when real audio arrives. That is the step. There is also a second problem. `updateLimiter` only applies `clampedLimiterSettings()` afterwards, so a limiter switch made while bypassed is probably treated as a live mode change, and the processed path fades out and in again.

My fix is to mark the resume in the plan and make the fade wait. `updateBypassAndGain` will fill in `plan.chainRuns` and a new `plan.chainResumed`. On resume it resets only `eq_` and `glue_` and snaps the gain ramp. `updateLimiter` takes the plan and, on resume, calls `limiter_.reset()` after the current settings are applied. That way the line starts empty and the settings of now take effect at once. In `ProcessBlock`, once `plan.dryDelay` is known for those settings, a resume sets `bypassHold_` to that delay. The fade pass then has to count the hold down before the bypass fade moves. `OnReset` must clear `bypassHold_`. I chose holding over seeding the line with dry audio because holding keeps the rule that nothing from before the bypass is replayed.

The test runs a steady 0.25-amplitude sine through a neutral chain, so processed and dry are the same signal. It covers no switch, lookahead or true peak switched on before the bypass, true peak switched on while bypassed, and both together. It does this for host bypass and for the parameter. After the bypass ends, no sample-to-sample step may exceed the tone's own largest step by more than 0.1%.